The week picture in the history window does not hold up outside English. Its day labels come from the C library, so where the user's language has no installed locale they come out in English, and its best size assumes an English "Mon" and a fixed cell grid. Longer translated day names or legend words can be clipped, and the legend can run past the window's edge. The day labels should follow the program's own translations. The panel and the window should be wide enough for the labels and the whole legend in any language.

Today WeekMapPanel gets its day labels from PatternPhrases::Day(day, true). That function asks wxDateTime::GetWeekDayName for the abbreviated name, which depends on the C library's locale data. DoGetBestClientSize ignores the real labels altogether. It measures the literal "Mon" and adds 24 cells of 18 pixels across and 7 down. It does not account for the legend's width, even though DrawLegend lays out three phrases, the swatches and the hatching in one row. Once translations make any of these longer, the best size is too small and text gets cut off.

For the day names, I make PatternPhrases::Day read from the message catalogue: a table of wxTRANSLATE'd "Mon" to "Sun", returned through wxGetTranslation. The full-name variant has no callers left, so I drop the abbreviated flag instead of keeping an unused branch. Every call site changes with it: Measure, OnPaint, Usually and Description. While I am there, the list separator ", " in the phrases also becomes translatable, with a translator comment.

For sizing, DoGetBestClientSize must measure exactly what gets painted. The label column is the widest translated day name plus GAP, which is the same origin Measure computes. The legend can only be measured reliably if the sizing code and DrawLegend use the same strings. I move the three phrases into a static LegendTexts, and DrawLegend uses texts[0], texts[1] and texts[2] in place of its own literals. The legend's width is the sum of those text widths plus (WXSIZEOF(LEGEND_SHARES) + 1) swatches of line + 2 and four gaps. This is an approximation of DrawLegend's layout that errs on the generous side, not a copy of it. The width is the larger of the grid (HOURS × 18) and the legend, plus one pixel. The height uses the same terms Measure subtracts: line + GAP/2 for the top, DAYS cells, then 2·line + 2·GAP.

The window depends on this too. HistoryWindow's hard-coded 440×480 minimum becomes a floor. The actual minimum is the larger of that and sizer->CalcMin(), so a wide legend enlarges the window instead of being clipped. Two things to check: that LegendTexts is called from a const member without trouble (it is static), and that Measure still clamps cells at MIN_CELL when the window is shrunk below the best size.

A test should check that Day(0) through Day(6) return the catalogue's "Mon" through "Sun", with day 0 as Monday. It should also check that the best width is at least the widest day label plus GAP plus the measured legend, and never less than the grid. Indexing DAYS with a day outside 0–6 is undefined, so the callers' loops must stay within WeekPattern::DAYS.